The settings-file functions have no way to report errors, and today they do not cope with files they should not trust. A settings file that is far too large, a device such as /dev/null, or a directory passed as the path should all read as if the file were missing, so callers get their defaults. A write must never replace a settings file that could not be read, because that would silently destroy the settings already in it.

GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString return a value or a bool, never a reason. So any failure to read has to look like "no such key". The profile code probably reads the file with no size bound and no check that the path is a regular file. A huge file, /dev/null or a directory may then be read in full, read as empty, or fail in some way that is not clear. The write is a read-modify-write. If the read quietly yields nothing, the write may lay a fresh file holding only the new key over the old one and lose everything else. The extension flash loader already had its own bounded reader. I plan to move that into a shared whole-file reader with an explicit outcome (ok, too large, and so on). The profile code and the extension loader would then use the same rule, and the loader would keep treating a too-large file as damaged. The profile functions would return defaults on any non-ok outcome, and the write would refuse and return false.

The test should build an oversized file cheaply by writing a small valid section and then calling resize_file to one byte past kWholeFileLimit. It should check that both getters return their defaults for that file, for /dev/null and for the scratch directory itself. It should then check that a write to the oversized file fails, leaves the size unchanged, and leaves the original leading text intact.